The test suite repeats the same checks in several places, which makes it slower and harder to maintain. The overlap should be trimmed without losing any guarantee, including that a write on one instance reaches only that instance's own gateway connection.

The Lifecycle test EachInstanceHasItsOwnConnection opens three instances and writes one message with id 0x7 on instance 2. It then expects connection 1 to receive something and connections 0 and 2 to receive nothing. The BadInput test ManyThreadsOnTheSameAndOnDifferentInstancesWhileOthersShutDown already drives three open instances from several threads and counts every accepted record at the gateway. So the separate test mostly repeats work that the stress test does under harder conditions.

I am removing the Lifecycle test and moving its guarantee into the stress test. After the frame count matches, each connection c should contain no "D;0x10N;" record for any N from 1 to 5 other than c+1. That probably relies on each instance writing with id 0x10 plus its number, which I still need to confirm in that test's writers. I am trimming the other repeated checks in the parser, export and bad-input tests on the same principle.